When the first popup or dialog opens on X11, the program first asks the window manager what frame that kind of window will get. It makes a probe window and waits for the reply, so the first popup opens late. The question should be settled earlier, while the program is otherwise idle. Then the first popup makes no window but its own and opens without waiting on the window manager.

Today the frame margins are asked for lazily: AnnouncedFrameMargins asks once per window type, on a probe window of that type. The first time a popup or dialog needs its margins, that question runs inside the open. It makes an extra native window, sends _NET_REQUEST_FRAME_EXTENTS and waits for the answer. The frame-extents side gains AskFrameMarginsAhead, which asks about every type not yet asked and waits for all the answers together. My part is choosing when to call it. The idle hook in HookEvents is the natural place. It should run once, after the IdleHandler reports its work done, since a false return means more is due. I guard it with a FramesAskedAhead flag and post it through Backend::PostCall rather than calling it inline. That way it comes after the repaints the first idle work asked for and doesn't delay the first painted frame.

The trade-off is a short block while idle, before the user can reach anything that opens another window. A user who is very quick could still beat it, and then the lazy path probably still answers. The test should watch the root window with xev. It waits until the program has made no windows for a while, then hovers a circle. It pins that the only window the program makes from then on is the popup itself.